The TricklingHostsHoldBackNoOtherOrigin test is flaky on loaded machines. It fetches the third-origin image to completion and only then checks that the trickling requests are still pending. On a slow machine the rest of that fetch can take longer than the trickling hosts take to give up at the rate limit, so the check fails spuriously. The test should stay reliable under load and still prove the same point.

The test starts two trickling hosts, then calls fetch on a big image from a third UpdateServer and waits for it to finish. Only after that does it assert that every trickling future is still not ready. What the test really claims is that the idle-origin slot lets the third origin's request go out while the others still trickle. Finishing the whole download is not part of that claim. Yet the download's duration decides whether the assertion holds, and on a busy machine the trickling hosts can hit the rate limit first.

So I'll split the fetch in two. I use start to launch the third-origin request, then wait with waitForRequest("/big.png", kWait) until the server has actually received it. At that moment I check that the trickling futures are still pending. Then I await the result and expect an image. This keeps the ordering guarantee and still checks that the image arrives, but it no longer depends on how long the body transfer takes. I'll also reword the comment to say the request goes out while they trickle, rather than that the image arrives. The later checks that the trickling requests give up at the rate limit before the 60s timeout stay as they are.